The server keeps a player's name exactly as the client sends it. That applies both to the lobby entry and to the seated player, and every lobby and roster broadcast repeats that name to every connection. A client can send an arbitrarily long name. The server should keep only a bounded prefix, and it should never split a UTF-8 character. Separately, a connection that reports visibility but never becomes a player keeps its visibility data after it disconnects.

Today SetLobbyEntry stores entry.name untouched, and AddPlayer copies name straight into PlayerRecord. Both then go out in broadcasts to everyone, so one oversized name costs bandwidth on every lobby and roster update. I'll pass both through a single helper next to ValidCharacter, in the seating rules. It returns the name unchanged when it fits. Otherwise it cuts at the byte limit and backs up while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands before a character's first byte. Edge cases: a name exactly at the limit stays whole, and if the cut falls inside a 4-byte character the name loses that whole character. Capping at the point of storage is better than capping at each broadcast, because stored and announced names then always agree. The header comments need the same wording.

RemovePlayer currently calls m_visibility.Remove only inside the branch where guid is a player. Visibility is reported per connection, joined or not, so I move that call out next to m_lobby.Remove. Tests should check that lobby and player names over the limit are cut, including a multibyte character that straddles the limit. They should also check that a non-player's visibility list is gone after RemovePlayer. New GetLobby and GetVisibility accessors let the tests observe both.